The A/D lists in the step table, such as "A2,3,D1", only work when typed in half-width. Engineers on a Japanese keyboard often type "Ａ２，３", or leave a blank after a comma, as in "D1, A2". Those lists are misread or silently cut short. An entry that is not a number, like "A2,x", quietly ends the part with no error, and a huge number is reported as the clamped value, not as typed. Lists should read the way the engineer means them. Every wrong entry should be reported as typed, with the same message in step generation and in the step input assist.

Right now `ForEachListEntry` finds the part's letter with `list.find(letter)` and splits on `list.find(',')`. It only sees the other part starting when the other letter comes straight after the comma, at `list[comma + 1]`. So "Ａ" and "，" are never recognised, and in "D1, A2" the " A2" is taken as another delete entry. `EntryValue` turns any entry that `parseNumber` rejects into 0. Both callers treat 0 as a quiet end of the part: step generation breaks on `k < 1`, and the assist's `ApplyPart` returns on `g == 0`. A typo therefore drops the rest of the list without a word. The message is built from `std::to_string(k)`, so an entry clamped to the limits of `Long` is named by the clamped value instead of what the engineer typed. The two callers also each carry their own copy of the four message texts and labels.

I want the reading to keep the typed text. Normalising the whole string to half-width first is tempting. But then the error message could not show the entry as typed, and byte offsets would no longer match the original. Instead I scan the original string one symbol at a time. A symbol is 'A', 'D' or ',', either as ASCII or as a full-width form that `HalfWidthOf` maps to one of them, spanning `kFullWidthLength` bytes. Any other byte is stepped over one by one. That should be sound in UTF-8, since no continuation byte is ASCII or starts a full-width form. Whether `HalfWidthOf` and `parseEnteredNumber` behave exactly as I assume is something I should still confirm in the number-parsing header. The end of a part becomes "comma, then blanks (space, tab or full-width blank), then the other letter".

Each entry becomes a `ListEntry`. It holds the text with surrounding blanks trimmed and an optional number, parsed with `parseEnteredNumber` so that full-width digits and signs count. The number is rounded half-to-even and clamped as before. Judging the part moves into one place, `ReadPart`, which returns the items plus an optional wrong entry. An empty entry or 0 still ends the part quietly. An entry with no number is wrong and reported as typed. A number below 0 or above `count` is wrong and reported as the number. If the number sits exactly at either `Long` limit, it was probably clamped, so the typed text is used instead. A typed value that really equals the limit is also shown as typed, which reads the same anyway.

The callers change with it. `GetAddNumbers`/`GetDelNumbers` give way to `ReadAddPart`/`ReadDelPart`, and `GetAddEntries`/`GetDelEntries` expose the raw entries. Step generation returns the first wrong entry as an error. The assist applies the items and then records the wrong entry as a string, so `WrongListNumber` becomes `WrongListEntry`. Both build their message through one `WrongListEntryText`, indexed by a `StepListKind` enum in the same order as the wording table. That keeps "移動支点番号が間違っています！（STEP=3,支点No=x）" identical in both places. `GetAddNo`/`GetDelNo` keep their contract of 0 for a non-number, via `Number.value_or(0)`, but gain full-width reading.

Edge cases I need to respect: a list whose letter is the last symbol yields nothing. A comma at the very end stops the walk. Blanks trimmed from both ends can be mixed half- and full-width. `TrailingBlank` must check the length before looking at the last full-width-sized slice. An entry made only of blanks trims to empty and ends the part quietly, not as an error.

Tests should pin down these cases. "Ａ２，３，Ｄ１" reads like "A2,3,D1". "D1, A2" keeps the parts apart. "A 2 ,３" gives 2 and 3. "A2,x,3" stops after 2 and names "x" in the message. An overlong number is named as typed. "A5" with count 4 names "5". "A2,,3" ends quietly after 2. The message text must match for each kind, and the assist and step generation must report the same text for the same list.